The catalog authoring helpers (the catalog writer, the catalog description types and the synthetic catalog generator) live in the test support tree under the test namespace. That means benchmarks, fuzzers and other non-test tools can only reach them by borrowing test support. They should be available as a proper library of their own, and every caller, this benchmark helper included, should build against it.

Right now the benchmark helper includes the writer from support/Catalog and spells everything through QVTest: the SCatalogDescription parameter of WriteBenchCatalog, the CCatalogWriter::Write call that puts catalog.cab into the bench folder, and the SCatalogEntry loop that collects each patch key into the request along with kCatalogRegion. The helper's behaviour is fine. The problem is where these helpers live: they sit in test support, while benchmarks and fuzzers need them too.

The helpers are moving to QVCatalogAuthoring, so here I only switch the include to QVCatalogAuthoring/CCatalogWriter.h and requalify the three names. The helper's logic stays as it is. I'm not adding a using-declaration or a QVTest alias, because keeping the old names would hide the dependency I'm trying to make explicit. Helpers that are really test-only, such as CatalogEntries and CTestPki, stay in QVTest. Every other caller, including the fuzzer, the deployer-core test, the builder tests and the file cache tests, needs the same rename. The benchmark's build target probably has to link the new library as well. No new test is needed: if the benchmark still compiles and writes the same catalog, that covers it.